The drill and results flags, such as whether an answer is being judged, whether the drill has timed out or finished, and whether a new personal or class best was set, are stored as integers. Code compares them to 1 and 0 and sums them, so their meaning is unclear. They should read as true/false states.

Today the flags in CountTables (AlreadyPassed, NewPersonalBest, NewClassBest), DrillState (JudgingNow, WrongAnswerShown, DrillFinished, EndRoutineStarted, TimedOut) and BoardMemory's FinalLevelPassed are all `int`, defaulting to 0. Callers test them as `== 1` or `== 0`. That reads as if other values could exist. A stray 2 would be neither "1" nor "0", so `== 1` and `== 0` checks could disagree. I'll turn them into `bool` defaulting to `false`, which is what they are. I won't add enums or a bitset; single booleans are the plain fit.

Every use needs to follow. StartLevel and the drill screen's setup assign `false`. ShouldTimeOut, MayShowNewProblem, keypadLocked and the judge routines use `!flag` or the flag itself instead of comparing. The tests also have to change. The member-pointer loops become `bool DrillState::*`. The StartLevel test sums the flags with CorrectCount; it should check CorrectCount on its own and assert that no flag is still set. Code that reads or writes these fields elsewhere, especially any record serialisation, still needs a look.